The test HTTP server always builds its status line from the standard reason phrase for the status code. Tests cannot make it answer with a different reason text, for example an unusual or hostile one. Without that, they cannot check how client code reports or displays what a host sends back.

Today `TestHttpServer::answer` writes "HTTP/1.1 ", the status number, a space, and then `reasonPhrase(response.status)`. Whatever a test puts in `Response`, the reason text always comes from that lookup. Client code that turns failures into messages, such as the `replyFailure` path that now passes the error string through `withoutUserInfo`, probably needs tests where the host's status line carries text of the test's choosing.

I'll let `Response` carry an optional `reason` byte array. When it is empty, the server falls back to `reasonPhrase`, so every existing test keeps its current status line without being edited. I prefer this to overriding the lookup per status, because a test states the exact bytes it wants in one place. The header-building code after the status line, including the 204/304 length rule, is left as it is. The `Response` struct needs the new member with an empty default. A test should pin down that a custom reason appears verbatim and that an empty one still yields the standard phrase.